The header comments for a few public functions miss failure cases and edge behaviour that callers run into. quenza_edge_merge does not say what happens when an edge would be kept as its own sub-edge. quenza_line_get does not say what happens with a line starting with a NUL byte, or when memory runs out. quenza_topology_merge_similar_nodes does not say what state the topology is left in after a failure. Callers need these contracts written down so they can handle errors correctly.

Three header contracts are incomplete. For quenza_edge_merge, the comment names only NULL edges as the -1 case. With keep_as_subedge set and into equal to merged, the edge would own itself as a sub-edge. The contract should say this also returns -1 and leaves everything unchanged. For quenza_line_get, the comment promises that the trailing '\n' is stripped. It does not cover a line whose first byte is NUL: that line stays as read (the caller sees an empty string), and the return value is getline's count rather than a strlen. It also says nothing about allocation failure, which ends the process with exit(-1). quenza_topology_merge_similar_nodes reports -1 only for a missing edge. There is a second failure: a group member and a neighbour joined by two edges in the same direction. That case prints one line on standard error and changes nothing.

I need to check that the implementations actually behave this way before I document them. In particular, the self-merge check must come before any list appending. The duplicate-edge check must happen before any folding. The doc should still warn that after any failure the topology is only fit for destruction, since a missing edge may show up partway through. Tests should pin down each case. Self-merge with keep_as_subedge set returns -1 and both edge lists are intact. A NUL-leading line returns getline's count. A topology with parallel same-direction edges gives -1, one stderr line, and no virtual node.